The skinned dialog view draws its layer one-to-one in device pixels. On a high-DPI monitor, or when a window is moved to a monitor with a different scale, the dialog comes out tiny. Its layout is computed against the raw pixel size of the client area. Mouse hits land in pixel coordinates that do not match the layer's element positions. The view should show its layer scaled to the window's DPI and follow DPI changes. Clicks, hover and drag areas must still hit the right elements, and partial repaints must not leave stale or half-painted edges.

Right now CBkDialogView treats its client area as the layer's own coordinate space. OnSize creates the back bitmap at the client size and calls Layout with client.right and client.bottom directly, and LoadLayer does the same. RedrawRect adds the element rectangle straight into pendingRegion_ and invalidates that same rectangle. RepaintSections clips the bitmap DC to pendingRegion_ and hands the same region to each section's PaintInRegion. Mouse messages pass lParam through unchanged. Nothing knows about DPI, so the layer's 96-DPI design units are shown as physical pixels.

My plan is to keep the layer and all the sections in 96-DPI units and put the scaling only at the view's edges. The view holds a dpi_ that starts at 96. Layout gets the client size divided by the scale. Painting goes through a DPI transform set on the DC, so element code and fonts stay unchanged. Mouse points go through a ToLayerPoint helper that unscales before OnMouseMove, OnLButtonDown, OnLButtonUp and OnLButtonDblClk see them. The other option is to scale every element's rectangle at layout time, but that would reach into every element class, hit testing and the hosted windows. A single transform at the boundary is much smaller. SetDpi clamps the value, stores it, publishes it for the host window, and reruns OnSize so the layout and bitmap follow the new scale. I also publish the DPI on create and clear it on destroy. The list view probably reads it from its parent to size its rows.

The hard part is invalidation. At a fractional scale, one layer rectangle maps to pixels whose edges are rounded outward. A neighbouring element can share one of those pixels. If I clip to the pixel region but only repaint elements inside the exact layer rectangle, that shared pixel gets cleared and left half-painted. So I keep two regions. One is the pixel rectangle, scaled outward and used as the GDI clip. The other is that pixel rectangle unscaled outward again, which covers every layer unit touching those pixels and decides which elements paint. At 96 DPI both are the same, so I only keep pendingPixels_ when dpi_ differs from kBaseDpi, and the clip falls back to pendingRegion_ there. A small AddToRegion helper replaces the create-or-OR code that RedrawRect currently inlines. Every place that resets pendingRegion_ (RedrawAll and both branches in PaintTo) must reset pendingPixels_ as well, or a stale clip would carry over.

Edge cases: SetDpi before the window exists should only record the value, because the dialog impl sets it just before Create. A DPI that clamps to the current one is a no-op. The bitmap stays at real pixel size, because the final CopyTo is a pixel blit. The invalidation passed to InvalidateRect must be the scaled rectangle, or only part of the dirty area would reach WM_PAINT.

Alongside this, the owning dialog has to size its client area to the scaled layer size and handle the DPI-change message. The list view has to scale its row height and unscale its hit points. The cut-corner window region needs its staircase insets scaled. Those changes live in the other files. I also want to tidy ReleaseBitmap onto one line while I'm here.

Tests should check these points. At 96 DPI, layout, clipping and hits behave exactly as before. At a scale like 150 %, Layout receives client size divided by 1.5, and a click at scaled pixel coordinates lands on the element at the matching layer point. Redrawing one element also repaints a neighbour that shares a boundary pixel, without leaving gaps. Calling SetDpi on a live view relays it out and repaints it.